While a long operation's worker thread is changing the radargram document, the view window still reads the model. It repaints on resize, updates its cursor status line and runs or starts processing jobs. That can race with the change. The view should keep showing its last picture, hold processing until the change finishes, and then catch up with the file.

The main form builds the document context and the radargram view window with the document and platform but no document use. Neither one knows when a long operation has a worker inside the document. So the view's canvas, overview strip, status line and background processing keep reading the model mid-change. The long operation needs a shared notion of "document in use", and both consumers need a reference to it. In this file, that means passing the main form's documentUse_ into TDocumentContext and into the TFmRadargramView constructor.

The alternative would be locking inside the document. I'd rather broadcast use changes instead. Then the view can freeze its canvas and strip, and processing can stop a running job, remember to rerun it, and queue the rerun after the held notices.

showEvent must not follow the document while it is in use, and ShowCursor must keep its old text. Any remaining overload that changes the document without a long operation should go. A test should check that render counts don't move during use, that a job running at the start is stopped, and that the picture matches the file afterwards.